The command-line close-up rebuilds by hand what the window does when it opens a close-up. It redraws the main chart its own way, then draws the styled close-up, rings the field circles and switches to the night palette in its own order. The window, render, series, bench and identify each keep a copy of the same steps, so any change to how a finished chart or close-up is drawn has to be made in several places, and the command's output can drift from the window. The close-up command should produce exactly the picture the window shows, from one shared path.

Today CloseUp declares a Bitmap, ChartFrame, SkyObjectTable and MoonPicture and calls RedrawChart with the view options. It needs only the frame, objects and moon from that call, to build the CloseUpSky and the Milky Way directions. DrawWindow then calls DrawStyledCloseUp, draws field circles onto a Canvas when r.Circles is not empty, and maps to the night palette when view.Night is set. The window's FormResize repeats the same sequence with its own picture. Because of these parallel copies, a change in one spot, such as where circles are drawn relative to the night mapping, does not reach the others.

The print layer is getting a shared "finished chart" drawing that fills a struct holding the chart, frame, objects and moon, and a matching finished close-up that takes the zoom and circle list. I switch DrawWindow to the finished close-up, passing r.Zoom, r.Circles and r.Common.View, and I replace the hand-built main chart with the finished chart. I then take const references to its Frame, Objects and Moon so the code below keeps its names. I allocate the struct with make_unique, probably because it is large and CloseUp already holds a lot on the stack. The other commands and the window move to the same helpers, so all of them share one drawing order.

For edge cases, an empty circle list must still draw nothing extra, as the old guard ensured. Night mode must be applied exactly once, inside the shared routine, not again by the caller. A test should compare the command's close-up with the window's picture for the same request. It should cover day and night, with and without circles and at several zooms, and check that the command's main-chart frame and objects match what the window builds.